Icons for converted files can only be 24-bit BMPs of at most 24×24 pixels. Most people have PNG or JPEG pictures, often larger, so they first have to convert and shrink them elsewhere. The convert command should also accept a PNG or JPEG icon, whether it sits beside the input as a sidecar or is passed with --icon, and shrink it when needed.

Today GPIIcon::contentsOf reads the file up to maxBMPFileBytes and hands it to fromBMP. SidecarIcons only takes note of BMPs with the input's base name. Anything else is refused or ignored. The plan is a fromImage entry point that recognises the format from its first bytes rather than the file name. It scales PNG and JPEG down to maxSide keeping the shape, lays transparency on white, and refuses images beyond maxImageSide unread. SidecarIcons ranks candidates so that an existing BMP sidecar still wins over a PNG, then a JPEG. Errors gain PNG/JPEG wording, and isAboutBMP keeps the BMP advice out of those messages. The file size limit gets renamed to maxIconFileBytes.

For the convert command I want one test that covers both routes. It converts with the built-in icon, then drops a 30×30 RGB PNG named STOPS.png beside Stops.csv. Since 30 is above maxSide, this also exercises scaling. The case mismatch checks that the base-name match ignores letter case. The output must differ from the built-in one. Renaming the PNG away and passing it with --icon must then give exactly the same bytes as the sidecar run. The test needs a makePNG helper from the shared test support.